Under AddressSanitizer the block pools are switched off: byte buffers and pooled shared objects go straight to the heap. The sanitizer build therefore never runs the pool code. A bug in it, such as a magazine whose list writes past the end of its own block into a neighbour still in use, goes unseen there. The pools should stay active under AddressSanitizer and still report use after release. A block size that cannot hold a magazine should be refused when the pool is built. An overrun should also be testable with blocks that sit next to each other.

Today `bytesPool` returns nullptr under QM_ASAN, and `PoolAllocator::pooled()` returns false there. Both give up on pooling so the sanitizer catches use after release. The cost is that `Allocate`, `Release`, `push` and the magazine bookkeeping never run in the sanitizer build, which is where an out-of-bounds write would be caught. The constructor computes `perMagazine_` as `(blockSize - Magazine::kHead) / sizeof(void*)` with no check. A block smaller than the head underflows that subtraction, and nothing asserts that the list `Start` sets up actually ends inside the block.

I want the pool on in every build, so both QM_ASAN branches go. To keep use-after-release detection, I poison a free block and unpoison it on the way out. A free block is not entirely dead, though. If it heads a magazine, its `next`, `count` and list are still read and written. So `Magazine::Start` takes the block size and room: it poisons the whole block and then unpoisons only `kHead + room * sizeof(void*)`. A block merely listed in a magazine is poisoned entirely in `Release`. Every path in `Allocate` that returns a pooled block passes through a `handOut` that unpoisons all `size_` bytes, including the path where the magazine block itself is handed out. Blocks fresh from the source are not poisoned, so those returns need nothing. Blocks leaving the pool in `push`, whether the tag cannot hold their address or they exceed kMaxFree, must be unpoisoned before they are freed. Otherwise the heap would later hand out memory that is still poisoned. A `giveBack` helper covers that. The `__lsan_ignore_object` call in `Release` stays. `prefetchBlock` touches poisoned blocks, but a prefetch is probably not instrumented; that still needs a look.

The pool also needs to be told where its blocks come from. With `newBlock` and `deleteBlock` hardwired, a test cannot place blocks next to one another, and that is the only way an overrun of one block shows up as corruption of the next. I make this a small pair of function pointers, take and give. The heap pair is the default argument, so existing pools don't change. A function-pointer struct is enough: a virtual interface or a template parameter would ripple into `BlockPool<N>` for no gain.

The constructor now refuses bad sizes. It panics if `blockSize` is below `kHead` or not a multiple of 16, and `perMagazine_` is guarded so it never underflows. It also panics if `kHead + perMagazine_ * sizeof(void*)` exceeds `size_`. With the current division that cannot trip, but it states the invariant the poisoning depends on and catches a later change to the formula. The header comment should document the size rule and the sanitizer behaviour. The PoolAllocator, AllocateBytes and PooledBytes comments lose their "not under AddressSanitizer" caveats.

The first test uses 192-byte blocks handed out in order from one static arena. It allocates 128 of them, checks each one is the next slice, fills the odd ones with a pattern, and releases the even ones so the first becomes a magazine and fills up. Then it checks that no byte of the odd blocks changed. The released blocks should come back newest first, and nothing should reach give. The take callback returns nullptr once the arena runs out, so any unexpected extra take is visible.

The second test checks that sizes of 8 and 200 throw Fault. A size of 8 is probably smaller than the head, and 200 is not a multiple of 16. Under the sanitizer, the existing pool tests now exercise the poisoning as well.